The test that checks how long favorites entries are cut for display is split across a separate data function with named rows and a body that fetches each row. For eight small cases this is heavier than it needs to be, and the expected strings repeat the same ellipsis and euro characters over and over. The test should read as one self-contained piece, with the cases listed right beside the checks. It must still cover exactly the same inputs and expectations: what a list shows of each entry, and that the entry keeps all of its text.

Right now longEntriesAreShownCut_data declares two columns, a QByteArray line and a QString shown, and adds eight named rows. They cover a short URL, exactly 1000 characters, 1001 characters, three megabytes, 1001 three-byte euro signs, one byte followed by 1000 euros, 600 four-byte clef characters, and 2000 bytes of 0xE9 that are not valid UTF-8. The test body fetches both columns and reads "before", the line and "after" separated by CRLF. It then checks that there are three entries, that shownText(1) equals the expected string, and that text(1) is the full line, decoded as UTF-8 when valid and as Latin-1 otherwise.

None of this needs the QTest data machinery. The cases are fixed, there is only one body, and the expected values are easier to check when they sit next to the loop that uses them. I will keep the single test function and give it a local array of QPair<QByteArray, QString>. The loop unpacks each pair with a structured binding, which probably works because QPair is std::pair in the Qt version we build against. The ellipsis, the euro QChar, its three-byte UTF-8 form and the clef string become named constants, so each expected value reads as "999 of these plus an ellipsis" instead of repeated QChar(0x2026) calls. The inline comments stay: the note that the 999th unit would be half a character, and the Latin-1 marker.

The cases themselves must not change. The 1000-character row is the boundary that is shown whole, and 1001 is the first that is cut to 999 plus the ellipsis. The "a" plus euros row checks that the cut counts characters, not bytes. The clef row checks that a surrogate pair is never split, so 499 clefs (998 units) come before the ellipsis. The 0xE9 row checks the Latin-1 fallback for both shownText and text. Mixed literals such as "a" + euroUtf8.repeated(1000) have to come out as a QByteArray on the line side and a QString on the shown side. That follows from the pair's element types, but I will check that each initializer converts the way I expect.

One thing is lost. A failing QCOMPARE inside the loop returns from the test without naming a data tag, so a failure no longer says which case broke. For a short table whose compared values differ visibly this is acceptable, but it is a real trade-off and worth keeping in mind if the test ever starts failing.

Nothing outside the test class depends on the _data function, so removing it needs no other change. The test should still pin down the same three facts for every case: the list has three entries, the shown text is cut at 1000 characters ending in "…" without splitting a character, and the stored text is the whole line in the right encoding.